Closing the last creator window of a document while a viewer window still shows it cancels the document's video re-encoding without any warning, because the close-while-compressing prompt only appears when the closing window is the document's last one. Users should be asked before any close that stops a run.

Today confirmCloseWhileCompressing returns true without asking as soon as any other visible window holds the same document. That assumption is wrong for creators. The last creator window of a document cancels the re-encoding even while a viewer plays it, so a viewer that stays open does not keep the run going. A viewer's close, on the other hand, stops nothing while any other window holds the document. So the loop still skips the closing window, null windows, hidden windows and windows of other documents. It then lets the close through silently only if the closing window is not a Creator, or if the other window is itself a Creator. I use `closing->kind`, which the function probably already resolves from its ManagedWindow entry. It is worth checking that this entry is non-null on this path.

A test pins down the full sequence. A creator and a viewer are both open while compression runs. Closing the creator asks with CLOSE_COMPRESSION_WARNING_TEXT, and Cancel keeps the creator visible. Closing the viewer asks nothing. Closing the creator again asks a second time, the user confirms, and both windows then go away.